When saving card changes (issuing, changing, deleting or forgetting a card at a door), the database can refuse the final commit, for example because another program is still reading the file after the busy time runs out, or the disk is full. The write is then not cleanly undone. The connection may stay inside an unfinished transaction, later statements may land in it, or the file may stay locked. Every operation should be stored whole or not at all, even when the commit itself fails. The user should see the usual failure message, and the follow-up steps that keep controller and database consistent should run.

In this form, `forget`, `issueAt`, `changeAt` and `deleteAt` all run their cardstore writes through `ui::storeAtomically` without a failure handler, so the window helper probably reports the error itself. The false result is what starts the recovery. `forget` and `deleteAt` fall back to the `databaseAhead` message. `issueAt` calls `withdrawUnstored`. `changeAt` removes the card from the door and forgets it. All of that assumes a false result means nothing was kept. A refused commit breaks that assumption: the work ran, `CommitTrans` throws, and whether the transaction is fully taken back and its lock released depends on what the helper does after that. Other forms hand-roll BeginTrans, CommitTrans and Rollback in try blocks, so the same gap is spread across several places.

I want the rule in one place, beside `Transaction` in the database layer. That layer knows what a refused commit leaves behind. It can guarantee that the connection is back where it was before BeginTrans, that no later statement runs inside the dead transaction, and that the lock is released. So the plan is a `jet::storeAtomically(db, work, failed)` that takes the failure handler as an explicit argument. The database layer then does not depend on windows, and a non-window caller can record the error for its own result. In this file I pass `ui::reportDbFailure`, which should keep the message the same. The other forms and the hand-rolled transactions move to it as well. Whether `ui::storeAtomically` still has callers, or can go, still needs a look.

A test should make the commit fail, for instance by holding a read lock past the busy timeout. It should then check four things. The helper returns false. The handler is called exactly once. No row from the work remains. The next statement runs outside any transaction and the file is not left locked. A failure in the middle of the work and a nested call inside an outer transaction should also roll back only their own level.